The calendar grid, the calendar panel and the enum name tables that form files use are not exported. When the calendar library is built as a shared library, a program that uses them probably fails to link, or cannot find those symbols at run time. The library should work the same whether it is built static or shared.

Many public members of the grid also have no comment. The dates, day lengths, heading rows, range bounds, events and layout sizes leave a reader guessing what each member returns or fires. Every public member should state briefly what it does.

Today TCalendarGrid is declared as a plain class deriving from vcl::TCustomGrid, with nothing that controls symbol visibility. That works for a static build. In a shared build with hidden default visibility, or a Windows DLL, its out-of-line members are not visible to a consumer: the constructor, YearIsLeap, the static WeekOfDate, SetDatePart, PlaceDate, RefreshView, ApplyLayout and the virtuals such as DaysInMonth and DoChange. The same goes for its vtable and type information. TWyCalendar has the same gap. So do the extern TEnumInfo tables in the types header: DayOfWeekInfo, CalOptionInfo and the rest. Being data, those fail even harder on Windows, where they need an import declaration.

My fix is to include the library's export header and mark the whole class with its export macro, rather than marking members one by one. The class has virtual functions and a protected constructor for descendants. Exporting at class level carries the vtable, typeinfo and whatever VCL_CLASS declares for class info, and a consumer that subclasses the grid needs all of those. Per-member marking would be easy to leave incomplete. Inline accessors like SelectedDate and DateInRange, and the static constexpr FirstDay and LastDay, cost nothing either way. The extern tables are data, so the macro goes on each declaration separately. I also need to check that the export header switches between export, import and nothing for a static build. Otherwise a static consumer ends up with dllimport declarations it cannot satisfy.

One edge case is the base class. vcl::TCustomGrid lives in another library, and if that library does not export it, MSVC probably warns about an exported class with a non-exported base. I need to look at how the vcl headers handle their own exports before I assume this is clean. The std::function and std::optional parameters cross the boundary by value or reference. That is normal for a C++ shared library built with one toolchain, and I don't plan to change it.

While I am in the header I also want every public member to say what it does. The comments must match the implementation, not my memory of it. Before I write that SetDatePart shortens the day where the month is shorter and fires OnChange only where the date changed, I will check the source file. The same check applies to StepMonth firing OnChange, WeekColWidth being 0 without the column, FirstDayOffset counting from the first day column, and CellToDayIndex going below 1 or beyond the month's length for trailing cells. The comments on the panel, the cell struct and the types header should use the same wording, so the same idea reads the same in each place.

Nothing about behaviour changes. No signature, default or bound moves, so form files and existing callers stay as they are. The other headers that need the same treatment are the panel header and the types header, and probably the cells header for anything it declares out of line. Anything else in the library that a consumer can reach still needs a look.

A test should link a small program against the shared build. It should construct a TCalendarGrid with an owner and call a non-inline member such as YearIsLeap or WeekOfDate. It should call a virtual like DaysInMonth through a subclass, and read one of the enum info tables, so a missing export shows up as a link failure. The same test built against the static library pins down that the macro expands harmlessly there.